The public API header has empty sections for the AD9361 transceiver, the SCM meter-reading receiver, and fault and alarm status. Code that already drives these parts of the concentrator has no documented prototypes to compile against: transceiver bring-up and release, per-chain transmit power, the SCM receiver's init and close, and reading or setting fault and alarm state. These entry points should be declared in the public API, with their contracts stated where callers will look.

Right now the "Transmit power, temperature and the AD9361 transceiver", "Meter-reading receivers", and "Fault and alarm status" sections hold only their banners and an end-of-section marker. The functions that belong there, ad9361_start and ad9361_stop, crx_set_tx_power, crx_cg_init and crx_cg_close, and the fault calls, probably have definitions elsewhere. Any caller therefore leans on a private declaration or an implicit one. I want each one declared with CRX_API inside its own section. I'm also adding short comments for the parts of the contract that are easy to get wrong. rf_chain and carrier are each 0 or 1. Fault status bytes are 0 for clear and 1 for active. The fault memory sits at System V key 44946 and other gateway processes read it. crx_start calls crx_cg_init on the SCM board, and crx_stop calls crx_cg_close.

The new hooks header in crx::hooks could look like a place for some of these, but it is the wrong home. It holds internal jobs that only start.cpp and timers.cpp call: the temperature sensor, the GPS lock check, packet statistics, and localization. The functions here are used from outside that life cycle or by other processes, so they belong in the public C API. I still need to check that every declared signature matches its definition exactly, including the float power_dbm and the uint32_t band and frequency arguments, and that the definitions have C linkage wherever the CRX_API macro expects it. A test should compile a plain C unit against this header. It should also round-trip crx_update_fault_status through crx_get_fault_status, and confirm that raise_fault_alarms and then clear_fault_alarms on the same error code leave both the fault and its alarm clear.